When a hit list line gives a count such as "2 × Mug", the import counts it as that many hits. At Build and when the list findings are shown again, though, the counted prize is flagged as a repeated name, and the note about the counted lines goes missing. Those repeats are meant and should raise no finding. The "counted as N hits" note should stay wherever the findings are told.

Today onLoadHits passes the counted lines straight into reportListChecks as an optional argument. The findings only know about them for that one call. Later checks, such as the one at Build or the one that shows the findings, call reportListChecks without them. The expanded prize then shows up as a repeated hit name, and the "counted as" note drops out. I'll keep the counted lines on the window as a member, countedHits_, set on each hit import, and drop the parameter. That way every check sees them, not just the first. A new helper, ForgiveCountedRepeats, removes repeated-name findings for hits whose comparison key matches a counted prize. Repeats in the member list stay flagged.

The definition of reportListChecks probably needs to fill findings.Counted from the member and call the helper. clearListFindings should probably also empty the member when the lists are gone. A re-import without counts must reset it too. The test should click Build, open the findings, and check that no "appears" text shows while "counted as 3 hits" still does.